The scene's placement of the world relative to the marker can only be changed today by editing the scene file by hand and restarting. In debug mode I want to adjust that layout while the game runs and save it back, with the editing keys shown once at startup.

Right now loadScene calls loadRaceScene with theWorld, the scene path and loadCarModel, and it calls failStartup if that fails. Once the world is built, the scene's layout data is thrown away, so nothing at runtime can change it or write it back to the file. The simplest fix is to ask loadRaceScene for the parsed layout through an optional out pointer to a SceneLayout. Then I hand the layout, together with scenePath, to startSceneEditing, which owns the editing state. Because the parameter is optional, other callers keep working. I move the layout in rather than copy it, since loadScene has no further use for it.

Several other things have to change alongside this. main shows the editing keys once when theGame.debugMode is set. GameState gains a worldShown flag, probably so edits only count when the world was actually drawn in the marker's pose. A test should check that the layout saved after an edit round-trips through loadRaceScene to the same placement. It should also check that a failed load still ends in failStartup before any editing starts.